This is a small tidy-up with no change in behaviour. One press-row test drives the decimals field with a reversed drag by calling the dialog simulator by hand, while every other decimals-drag row goes through the shared helper. Tests that differ only in the drag path should read the same way. On the plugin side, the locked-layer "told once" routine is exposed more widely than it needs to be. The mouse-down path also asks the same made-or-opened question twice. Both should be simplified without changing what users see.

Today `DragDecimals` takes only the modifier keys and always drags `PanelItem(18)` along {2,5}, {5,5}, {10,5}, {20,5}. The row "ADecimalsDragThatChangesOnlyPastItsPressAlertsOnce" needs the opposite path, {20,5}, {10,5}, {5,5}, so it calls `sim::TheDialogs().Drag` directly. I'll give `DragDecimals` an optional path whose default is the current one, which leaves every existing caller untouched. I prefer that to a second helper named for the reversed drag, because the path is the only thing that varies. That row then passes keys 0 and its own points. Its expectation stays `ToldTheLayerOnce`.

In the plugin, `TellRefusedChange` goes into the unnamed namespace next to its state, `gRefusalUntold`, and its header declaration is dropped. I still need to check that nothing outside that file calls it. `BuiltOrOpened` is just `!FirstPickWaiting() && MadeOrOpened(before)`. I'll drop it, compute `MadeOrOpened` once into `gToolState.PressMade`, and call `KeepDefinition` when `PressMade` is set and no first pick is waiting. This moves `KeepDefinition` after the `PressMade` assignment, so I should check that it doesn't read `PressMade`. The existing press rows, including the reversed drag alerting exactly once, should keep passing as they are.